When the disk refuses a settings write, for example because it is full, the settings stay in memory but nothing tries to write them again. A retry happens only if some later change or an explicit synchronize prompts it. If the user changes nothing more, the settings can be lost at exit even after space has been freed. A write that keeps failing also logs an error on every attempt. Refused writes should be retried on their own until the disk accepts them. The error should be logged once per run of failures, and the return to successful saving should be noted. Callers and tests should also be able to learn why the last write failed, not only whether it did.

Today writeSnapshot runs on the writer thread. It writes the snapshot through AtomicFile::write, logs an error each time that call returns a failure, and stores only a bool, m_lastSaveSucceeded, under m_mutex. synchronize looks at that bool and calls scheduleSave if the last write failed. Nothing else but lastSaveSucceeded ever looks at it. A refused write therefore just sits there until some caller happens to synchronize or make a change, and the failure text is dropped once it has been logged.

I'll replace the bool with std::optional<QString> m_lastSaveFailure, which holds the reason for the failure. In writeSnapshot I'll swap the new result in under the lock with std::exchange. That gives me the previous value and lets me log only when the failure differs from the previous one. This also covers a new reason appearing while the run of failures continues. A success that follows a failure gets a notice that saving works again. The synchronize body moves into retryFailedSave, so both synchronize and a single-shot QTimer, m_retry, can reach the same check. The timer uses an interval of retryMs and is connected in the constructor. writeSnapshot runs on the writer thread, and a QTimer must be started from its own thread. So I queue the start with QMetaObject::invokeMethod and Qt::QueuedConnection, not by calling start directly. Making the timer single-shot and restarting it only after each failure means the retries stop by themselves once a write succeeds.

The public accessor becomes lastSaveFailure(), which returns the reason. It still calls synchronize first, and through that retries a refused write before waiting on the writer. lastSaveSucceeded stays in the header as an inline wrapper, so existing callers keep working. The header needs <QTimer>, the class comment should mention the retry, and the source needs <utility> for std::exchange.

I need to check one edge case. The queued start needs a running event loop on the object's thread. If there is none, for example in a bare tool, only synchronize will retry. A test should make writes fail and check that lastSaveFailure returns the reason. It should also check that the error is logged once over repeated failures, that a timer-driven retry goes through with no new change once the path becomes writable, and that the notice is logged and lastSaveFailure returns empty afterwards.